On disks that are not Windows' own, such as Linux under Wine or some shares, a folder can hold entries whose names Windows path parsing cannot address: "..\x", "a.", names with "|", "<", ">", quotes or control characters. Today such a listed name is resolved again as a path. That can yield a row for a different file, even one in another folder, and a rename would then act on the wrong file. The same happens when a given path has a part ending in a dot or blank. Such entries should simply not become rows.

Today `PlainName` decides whether a listed name can be taken as it is. It rejects empty names, names ending in "." or a blank, names containing "\", "/", ":", "*" or "?", and device names. When a folder is expanded, a name that fails this check is not dropped. It is joined to the folder and passed through `LookUp`, and whatever folder and name come back are taken. Given paths are all turned into full paths with `fs::FullPath` before anything else happens.

Both steps are wrong for names that only exist because the disk is not Windows'. `LookUp` of "folder\..\x" lands in the parent folder. "folder\a." resolves to "a". A name containing a control character or "|" is not caught by `PlainName` at all, so it goes straight in as a row that no Win32 call can reach. Given paths have the same problem: `FullPath` strips a trailing dot or blank from any part, so "dir\a." quietly becomes "dir\a", a different entry that may exist.

I considered keeping the look-up and only widening the character set. That doesn't help. The look-up's result is exactly the danger, because no Win32 path addresses that entry, and looking it up names something else or nothing. So I'll rename the check to `AddressableName` and have it also reject "\"", "<", ">", "|" and bytes below 0x20. In the listing loop, a name that fails the check is skipped instead of looked up; only `Step()` still runs for it. For given paths, a new `KeepsItsParts` check leaves out any path with a part ending in "." or a blank. Empty parts, "." and ".." are allowed, since those stay what they are. The Intake constructor already keeps unplain names out of the folder index, and it only needs the new name. Because filtering happens before `ExpandFolders` and before `paths.size()` goes into the Intake, counts and progress cover only the kept paths.

Shift_JIS needs care in both walks. A trail byte can be 0x5C or 0x7C, so both functions step with `sjis::NextChar` and test only the byte at a character start. In `KeepsItsParts`, the loop treats `i == path.size()` as a final separator so the last part is checked. The character check now uses `unsigned char`. With a plain `char`, the new `c < 0x20` test would treat every lead byte at 0x80 and above as a control character. A part like "..." ends in "." and is not "." or "..", so it is rejected. A drive part "C:" is unaffected, because only parts ending in a dot or blank are checked.

The Wine side needs a look beyond this file. Tests have to create such names, and the temp folder must still be removed even though it holds names `DeleteFileW` would misread. Cleanup under Wine therefore goes through Linux's own calls, as the other change does.

Tests should cover both paths. Listing a folder that holds "..\x", "a.", "b ", "c|d", "e<f", "g\"h" and a name with a control character should give no row for any of them, and in particular no row for a same-named file in the parent folder or for "a". Ordinary siblings must still come through. A given path "dir\a." must add nothing even when "dir\a" exists, while "dir\a" and paths containing "." or ".." parts still work. A Shift_JIS name whose trail byte is 0x5C or 0x7C must be accepted by both checks.